The settings store rewrites its whole file for every change, and that is slow once the file is large. Changes should be recorded by appending to a journal beside the file, with a sync each time. The archive already has a routine that overwrites the end of a file in place, but it is private to the archive code, so the settings store cannot reuse it.

The archive code has a file-local helper for this. It opens the file write-only and checks with fstat that the size still matches what this run last left. It then pwrites the bytes from the offset, retrying on EINTR, and truncates right after them. It returns the open descriptor, or -1 after closing it. The settings store now needs the same step to append a record to its journal, where both the expected size and the offset are the journal's current length. Copying the routine into a second place would let the two drift apart. So I'm moving it into the Files class as a public static, declared next to keepCopyAside, with <cstdint> added for std::uintmax_t.

The doc comment has to state the contract exactly. If the size differs, another writer changed the file and nothing is written. On -1, a partial write may remain, and the caller replaces it. On success, the caller syncs and closes the descriptor. The archive's two calls, for the array tails and the step counts, switch to the qualified name and should behave as before. A test should check three things. First, a mismatched size leaves the file untouched and returns -1. Second, a matching append or overwrite leaves exactly offset plus the byte count. Third, an offset of zero shortens a longer file.